When an output device refuses its reset, closing it today waits, with the output's locks held, for the device to play out what it holds. Every other caller on the output stalls for the length of that audio plus a margin. Reopening the output also plays the old audio out before the new stream can start. If the device still will not close, its buffers are dropped from the list and its wave thread is released while the driver may still read or call back. I want a close that never waits under the locks and a reopen that replaces the old audio the way a reset would. An opening that refused its reset should be ended cleanly, with its buffers and thread kept alive until the handle is really closed.

Right now CloseDevice, after a failed waveOutReset, calls CloseAfterFailedReset. That restarts the device and keeps trying waveOutClose until a deadline of the buffered audio's duration plus two seconds. All of that happens inside CloseDevice, under the write lock and the parameters lock. If the close never succeeds, FParams->GetList() is cleared and the thread is set to null. The buffers leak to the driver, and the wave thread that receives its callbacks goes away while callbacks may still arrive.

I'll split this in two. CloseDevice only records what is left: the handle, the moved wave thread, the swapped-out buffer list, and the play time computed from the byte total and FOpenFormat's nAvgBytesPerSec (clamped to at least 1). This goes into a member vector guarded by the parameters lock. The error is still raised afterwards. A new EndAbandonedOpenings runs after the locks are released. Close, which is no longer inline, calls it with play-out on. OpenDevice calls it with play-out off, because the new stream replaces the old one and some devices accept only one opening at a time. Both paths also call it when CloseDevice throws, since RaiseError can throw and the abandoned opening must not linger. With play-out on, a restartable device gets its play time plus a one-second grace, down from the old two seconds. Otherwise, or when it runs out of time, the opening is ended with what it holds. That probably means a forced close, and the test driver gains WaveOutForceClose for that. Only after the close do the buffers get freed and the thread released.

The virtual driver's BeginClose needs a force mode that returns every queued header as WOM_DONE in writing order and then posts WOM_CLOSE. Its test should cover both paused and playing: after the forced close, no more bytes are played and no more callbacks come. TWaveOutDevice::Close's contract has to allow headers to still be queued.